Ports are named in lowercase ("com2") in the CLI output, in status lines, in failure causes and in JSON, while the GUI port box, the Windows device paths and everything users see in Windows use "COM2". This mismatch is confusing and makes it harder to match a CLI report against what Windows shows. Port names should be uppercase everywhere: "COM1" to "COM256". The `--port` option should accept a name in any letter case as well as a number or path. The help text should say so, and `kestrel-cli ports` should list names the way `--port` takes them.

Today `ComPortName` returns the lowercase form, "com1" for port 1 and "com256" for 256, and every caller builds on it. That covers the "port: N (comN, path)" line in the terminal UI, the "device ... on comN" summary in the update outcome line, the "comN has no device (...)" failure cause from the device link and the workflow, the `device.port_name` JSON field, and the rows of `kestrel-cli ports`. The Windows window, though, already shows "COM" plus the number in `CBox_COMIID`, and `PortDevicePath` on Windows gives "\\.\COMN". So the same port already appears under two spellings. The simplest fix is to change the one place that builds the name so it returns uppercase, and let every caller follow.

Parsing has to keep working both ways. `PortNumberFromArgument` already turns "com12" into 12. I want "COM12" to give 12 as well, so the prefix match must ignore letter case. I'll keep the lowercase case in the test so old scripts still work, and add the uppercase one. Plain numbers such as "7" and "256" and device paths must still resolve as they do now. The `--port` help text should list the accepted forms: a number from 1 to 256, a name from COM1 to COM256 in any letter case, or a serial device path. The `ports` help should say it prints number and name as `--port` takes them. I'll reword it so the sysfs USB details are marked as Linux-only and add a line about the name Windows gives the port on Windows.

I also want the port box to have a tooltip. Before a port is chosen it lists every port. Once one is chosen it shows only that port's details, and for a number with no device it shows what little is known. I plan to build that text in a shared `PortOverview(int)` so it can be tested without a window. The expected values are these. For 0, each port goes on its own line as "COMn path", followed by " USB details" for a USB port. For a chosen USB port, only its path and details. For a number with a path but no device, just the path. For an unknown number such as 9, only "COM9". On wine the tooltip should just read "COM" plus the port.

Most of the remaining work is in the tests, since many expected strings contain the name. That means the update CLI tests for the guided steps, up-to-date, server failure and new-tool outcome lines. It also means the identify, flash and ports CLI tests, the port diagnosis and workflow failure causes, the terminal UI status line, and both the POSIX and Windows `ComPortName` tests. Messages should change only in the spelling of the name, and exit statuses and result codes should stay the same.